If a window's close box is clicked while the progress dialog for a long operation is showing, the close is lost, and the window stays open after the work finishes. Closing a window during such work should take effect. Input should still wait until the work is done.

When the work has run past currentPace.dialogAfterMs, LongWork::report builds a QProgressDialog parented to the active window and makes it Qt::ApplicationModal. It has no cancel button, and the close box and Esc do not stop the work. The trouble is the modality. A window that sits behind an application-modal dialog never receives its close event, so a close requested during the work is simply dropped and the window is still there when the work completes.

I plan to make the dialog Qt::NonModal. Modality is not what makes input wait here; input waits anyway, and I still need to confirm that the code further down does that for every event type. Switching to WindowModal would probably still block the parent window's close box, so it does not solve this. I also want to write down this reasoning next to the setting, so nobody turns modality back on later. A test should close a window while the dialog is up and check that the window is gone once the work ends. It should also check that other input still waits until then.